The fake host used by the playback tests is formatted differently from the rest of the code. Short functions such as closeStream, outputVolume, playedTimeMs and the vis feed callbacks sit on one line, and writePcm packs its if/else branches onto single lines. The playback source and the tone player have the same mix of styles. Running the project's formatter therefore produces unrelated churn, which buries real edits in reviews. I want these files brought into line with the formatter's output so it leaves them alone. The fakes must behave exactly as they do now.

Right now the fake host mixes two styles. Functions with non-empty bodies, such as closeStream, outputVolume, playedTimeMs, writtenTimeMs, visFeedOpen, visFeedClose, visFeedFormat, dspActiveQuery and pelmit::postEndOfStream, are written with the whole body on one line. In writePcm, the branch that either clears buffered when not paused or adds bytes when paused is written as two single-line statements. The longer functions, like flushTo and dspProcessBlock, are already split across lines. The formatter's current rules probably want every non-empty body on its own lines and every if/else branch on its own line, so this file keeps showing up as needing changes.

I'll let the formatter's rules decide instead of choosing lines by hand. That gives one consistent result across this file, the playback source and the tone player, which all need the same treatment. Empty bodies such as outputBalance and visFeedPcm stay as {} on one line, which matches what the formatter appears to accept. I won't add braces around the writePcm branches or restructure anything. Only line breaks change, so the condition on fakeHost.paused and both assignments to buffered stay exactly as they are.

The main risk is accidentally changing behaviour while reflowing. I need to check the following:
- writePcm still updates bytesWritten and writeSizes, and handles buffered the same way, all under the lock.
- dspActiveQuery still returns fakeHost.dspActive.
- postEndOfStream still increments endOfStream inside the pelmit namespace.

Separately, the FakeHost header is turning writableAsked into an atomic. That is a different concern, but I'll make sure any use of it in this file still compiles.

No new test is needed, because nothing observable changes. The existing playback tests should pass untouched, and they rely on:
- the logged call names
- the write sizes
- the flush positions
- the end-of-stream count

What should pin this down is running the formatter in check mode over these files and getting no differences. It is probably worth wiring that into the build so the drift doesn't come back.